Recording times are read straight from the system clocks, so a test cannot run a recording on a virtual clock. A test of a recording minutes long has to wait in real time, and its row times cannot be pinned. The rows should be dated by the port's clock, as every other meter exchange already is.

Today RecordingClockMs() calls clock_gettime on CLOCK_BOOTTIME, or on CLOCK_MONOTONIC where boottime is missing. WallClockMs() reads std::chrono::system_clock. The recording code calls both directly when it dates field blocks and spectrum rows. RowSink and RecordClock use NowMs() for syncs and deadlines. The port already carries a Clock for sleeps and deadlines, but none of this goes through it. So a VirtualClock cannot move a recording's time forward.

I'll give Clock two virtual methods, RecordingMs and WallMs, and move the real implementations into RealClock. VirtualClock returns NowMs() for the recording time. For the wall time it returns a fixed whole-second start plus the elapsed time, so the first row's second is not cut short. Fetcher takes the port's clock, and RowSink and RecordClock get it passed in.

I keep RecordingClockMs() and WallClockMs() as thin wrappers over SystemClock(), since other callers probably still use them. Their header comments shrink to a pointer at Clock, which now documents the boottime and millisecond reasons, and the TimeAt and AddBlock comments refer to a clock's RecordingMs and WallMs. A test should run a recording on a virtual clock and pin the row times to the wall start plus the elapsed seconds, one row a second.